Reading index pages into the page cache does more work than it needs to. On a miss, a page taken from the pool, or rebound to a slot with a different key size, has its entry bytes cleared even though the image loaded straight after overwrites them. A cache sitting right at its budget keeps giving a page back at trim and allocating a new one at the next miss. Flushes re-zero the write buffer for each run of pages. Loading and flushing should stop doing this redundant clearing and allocating, with the same page contents on disk and in memory.

When `GetCacheSlot` misses, it creates a new page whenever `cachedBytes_ < budget_`. So a cache just below its budget adds a whole page and ends up past it. The next trim hands that page back, and the next miss takes a fresh one. Each round trip pops a page from the pool, clears it, and binds it, all for a page that is gone soon after. I want to add a page only when a whole one still fits. I'll define the least a cached page costs as `sizeof(TPage)` plus `kPageDataSize` and test `cachedBytes_` plus that against the budget. A page probably never costs less than that, so with this test the cache should stop crossing its budget and then trimming back.

The fallback where only pinned pages remain grows the budget by at least four pages, measured in `kIndexPageSize`. I'll measure it in the same least-page unit, so the grown budget really admits the pages it is meant to admit under the new test. The `cachedBytes_ / 8` part of that growth stays as it is.

The second cost is clearing bytes that a load is about to overwrite. The victim path already passes `!loadsImage` to `Reset`. `NewCachedPage`, however, always pops a cleared page, and `Bind` calls `ClearWritten` whenever the stride changes. I'll pass `loadsImage` into `NewCachedPage`, defaulting to false for other callers. There it goes to `pool_->Pop`, whose flag probably means "clear the page", so it should be the negation. I also pass it to `Bind` on both the new-page and the victim paths. In `Bind`, the stride-change branch still resets `keyCount_` but skips `ClearWritten` when an image follows.

That is only correct if `UnpackEntries` then leaves no stale bytes behind. Today it clears everything first, so it needs to change. When the entries are in their stored form (not a compressed leaf, and the entry size equals the stride), I'll copy them once and zero only the part of the old written range that lies past the new entries. Then I set `written_` to exactly what was copied. The empty-page, compressed-leaf and count-less interior paths keep a full `ClearWritten`, so skipping the clear in `Bind` is harmless for them. The `catch` paths around `Bind` keep returning the page to the pool as they do now.

The flush paths in `CleanPages` and `FlushPages` call `writeBuffer_.resize` for each run. After a shorter run shrinks the buffer, a longer one value-initializes the regrown tail again. `StoreToBuffer` writes every byte of every image, so nothing depends on that zeroing. I'll let the buffer only grow, and write only the first `count * kIndexPageSize` bytes of each run.

Tests should pin down four things. First, a cache filled up to its budget holds a steady page count across repeated miss-and-trim cycles. Second, with only pinned pages left, the budget still grows and new pages are admitted. Third, loading a page into a page previously bound to a slot with a different key size, or one holding more entries, yields exactly the new entries, with zeros after them and a correct `written_`. That needs covering for stored-form pages, compressed leaves and interior pages without counts. Fourth, flushing a long run followed by a short one, then a long one again, writes byte-identical files to what was written before.